The archive viewers on screen and the Excel export each build their own row texts: dates, times, the "Дані недостов." mark for records with a bad CRC, and the value cells. Each pair holds a separate copy of the same formatting, so the two can drift apart and an export row may stop matching what the viewer shows. Screen and export should produce identical texts from one definition per archive kind, and this holds for the verification archive too.

Right now TFormArhiv_Verif::DateTexts formats each VerifRecord itself. When RecordCrcOk fails it writes the "Дані"/"недостов." mark. Otherwise it writes the padded date and time, "   OK" or "  Bad" depending on r.result, and the line number. ValueTexts steps through every gas code, skips kParamGasTemperature, skips kParamOxygen unless OxygenShown(), and passes GasText to PutValue. The Excel export probably has its own copy of all this. I am already moving the chromatograph, HDM and calibration viewers onto shared free functions that the export also calls. Verification should go the same way, so I plan VerifDateTexts(record, t) and VerifValueText(record, code, oxygen, gas), with the format function passed in. That lets the screen use GasText and the export use FormatGasValue.

The range check on row and the early return on a bad CRC stay in the viewer. The oxygen flag is still read from OxygenShown() and handed to the shared function. PutValues needs to pass a GasValueFormat into the lambda. The export of verification rows probably needs a look so it uses the same helpers. A test should show that the screen texts and the export texts match for a good record, for a record with a bad CRC, and for a record with nonzero result, and that temperature and oxygen are left out correctly.